A notice download runs on a detached thread, and the HTTP fetch under it cannot be interrupted. It only ends on completion, error or time-out. At program exit the download should be stoppable, so shutdown can wait for the thread instead of racing teardown.

Today HttpGet sets a write callback and failure options, then blocks in curl_easy_perform. It ends only when the body is complete, the sink refuses data, an error occurs, or timeoutSec runs out. A caller that wants to quit has no lever. The sink refusing data is not enough either: it runs only when bytes arrive, so a stalled connect or an idle transfer never reaches it. Shortening the time-out would just hurt slow networks. libcurl's transfer-info callback is polled on the calling thread throughout the transfer, waits included. So I turn progress on and have an OnProgress callback run the caller's predicate, returning nonzero to abort. The abort gives a result other than CURLE_OK, and HttpGet returns false.

An empty std::function leaves progress off, so existing callers keep today's behaviour through a defaulted parameter in the header. I pass the address of the reference parameter, which lives for the whole call. DownloadNotice forwards the stop test, and FtpUpload gets the same treatment. A test should check that a predicate answering true makes HttpGet return false promptly against a stalled server, and that an empty one changes nothing.